Two OneBot tests depend on timing. They hold back the bot's answer with a fixed delay and assume the event flood, or the dropped connection, arrives before that delay runs out. The flood test waits 7 s, the lost-send test 3 s. On a loaded machine under a sanitizer the order can flip and the test fails for reasons that have nothing to do with the client. The simulated server should be able to hold an API answer until the test decides to release it, so these tests come out the same however slow the machine is.

Both tests currently use the "slow" API fault with a delay. The flood test holds the reply to get_login_info for 7000 ms and expects every flood frame to be read before that reply. The comment says this is sized to fit a loaded machine and stay under the call's 10 s limit, but no fixed number is safe at both ends. The lost-send test holds send_private_msg for 3000 ms and expects the connection to drop while the call is still out. On a slow run the answer can arrive first, and then the send is confirmed rather than left unconfirmed. The cause in both cases is ordering by wall clock instead of by what is written to the connection.

I'll add a "hold" fault. The session parks the request in a held_ list and never answers it on its own. A "release" control action answers every held request, across all peers, and returns how many it answered. The answer goes onto the same write queue after any frames queued before it, so in the flood test sending the flood first and then releasing puts the reply behind the flood on the wire. A longer "slow" delay would only move the race around.

A closed session drops its held requests and reports zero. The lost-send test never releases at all, because the drop has to come before any answer. The control client has to return the "released" count when the reply carries one, and the flood test checks that exactly one call was released. The endpoint test should show three things: a held call stays unanswered while a later call passes it, release returns 1 and then the held call is answered with ok, and a second release returns 0.